The update check reads its version-file and download addresses from the settings file, but nothing in the program lets a user set them; they have to edit the file by hand. The settings dialog should show and store both addresses, so the check can be switched on or off there.

Today TVersionUpdate::LoadSettings reads the two addresses from the "Update" section under the keys "Version file URL" and "Download URL". It uses a section name that is private to its own source file, and the key strings are written inline. The settings dialog now has to read and write exactly the same entries. If it repeated the strings, a typo or a later rename would quietly split the dialog from the check. So I move the section and both keys into the TVersionUpdate class as public constants. LoadSettings uses them, and the dialog can refer to the same names. Copying the strings, or putting them in a shared anonymous namespace, is the alternative, but neither links the dialog to the reader as directly.

The dialog itself needs two line edits. They load from the file and save on OK, trimmed, so that an empty field switches the check off. A test should fill them from a written settings file and confirm that Reset leaves them alone while Cancel goes back to the file. It should then press OK and feed the stored file back through TVersionUpdate::LoadSettings, to prove both sides agree on where the addresses live.